Core errors today glue the file path or the package entry name onto the front of their message text, for example "path: No such file or directory". That buries what the failure is about in prose. Callers, such as the Python layer, need the file and the part as separate fields they can read, while the message keeps only the failure itself.

Right now `throw_os(errnum, path)` builds "{path}: {os text}" as the io detail. `rethrow_about` throws a fresh `VelmoraError` with "{subject}: " put in front of the old detail, keeping the kind. So wrapping a failure several times stacks prefixes, and the path and the part can't be told apart. I'm adding optional path and part fields to `VelmoraError`, with `about_path`/`about_part` setters. Each one records its value only when the field is empty, because the innermost, most precise context is set first and outer wrappers mustn't overwrite it. Catching by non-const reference and rethrowing with a bare `throw` keeps the original object and its kind, so there's no need to rebuild the error.

In this file, `throw_os` with a path now puts the plain system text in the detail and stores the path beside it, and `rethrow_about` goes away. The `about` helper, the archive read paths and the UTF-8 checks in other files have to move to the new setters. A test should pin that `what()` no longer contains the path, that `path()`/`part()` hold the expected values, and that an inner value survives an outer wrapper.